The main window does not behave the way desktop users expect. Clicking a row in the file list does not select it. Ctrl+click, Ctrl+A and Delete do not work on a selection. Nothing brings back files removed or cleared by mistake. Double-clicking the title bar does not maximise the window. The window forgets its place and size between runs. Copy path gives no sign that it copied anything. Mouse and keyboard should work as on any desktop program, with Ctrl+Z taking back removals and clearing, so that one slip does not cost a carefully built list.

Today QMLFile::clearall empties the list and blanks the status. removeEntry takes one row through FileList::remove, which drops a file, or a whole device group when the row is one of the group's markers. Nothing keeps what was there before, so neither operation can be reversed. There is also no way to act on several rows at once. In the window test, the folder-problem check only reads properties on a view that is never shown, so a click on Copy path is never exercised.

For undo I keep a snapshot of the whole list, taken from dajmilista, before each removal or clearing. Inverting each operation is the alternative, but group spans make removals awkward to reverse. A snapshot is simple, and restoring it is just clearing the model and adding the entries back. I cap the stack at 20 steps. That is enough to take back a run of slips without building a history. Adding files is not put on the stack, because removing the added files already undoes an add.

Multi-row removal becomes FileList::removeRows. remove becomes the one-row case of it. The span logic moves into spanOf, which works out the rows one pick takes away. A marker brings its whole group. A group whose files are all picked one by one also loses its markers, because an empty group should not stay behind. The rows are sorted and deduplicated, then removed from the end in runs of neighbours, so the rows still to go keep their numbers. Out-of-range rows are skipped. If nothing valid remains, nothing goes onto the undo stack. clear only keeps a snapshot when the list has rows, so clearing an empty list cannot leave a useless undo step.

On the controller, removeEntries and undo do nothing while a run is going. A canUndo property with canUndoChanged is emitted after every removal, clear and undo. clearall sets the status "The list is cleared. Ctrl+Z brings it back." only when there was something to clear. The QML side probably needs several objectNames for the test to reach it: a "selected" list on filelistpanel, clearbutton, titlebar, and folderproblemcopy, whose text turns to "Copied" after a click. The window also needs restore_window and remember_window helpers for a QSettings store. restore_window reports whether the window was maximised, and it refuses a saved place that lies on no screen, leaving the window's geometry untouched.

The desktop test drives the real view with simulated clicks and keys. Click row 1, Ctrl+click row 3, and Delete leaves a.mov and c.mov. Ctrl+Z restores all four. Ctrl+A selects all four, and Delete empties the list. Clear shows its status, and Ctrl+Z restores the list. After the last undo, canUndo must be false. Two double clicks on the title bar must go to Maximized and back to Windowed. Rows are addressed at a 46-pixel pitch, and I wait for contentHeight so clicks land on laid-out rows.

The geometry test uses a temporary run folder. The first start restores nothing, and a remembered rectangle comes back exactly. Setting the maximised flag makes restore return true. A rectangle far off every screen is not applied. For the folder-problem test, I now show the window and wait for it to be exposed before checking that the panel is visible, since the click on Copy path needs a live window. I use QTRY because the panel probably appears asynchronously.